When several QUIC packets for one connection arrive together in a single read from the link, the endpoint writes a reply after each packet instead of once after all of them. This produces more, smaller writes than needed and works against the write loop, which expects to see everything that arrived before answering. Packets that arrive together should be read in full before a single write answers them.

At present the receive path finds the connection in the table, copies the shared_ptr because the table may change under the engine, hands the packet to engine->read_packet, and then calls flush(conn) straight away. So when one read from the link delivers a batch of datagrams for the same connection, each one gets its own flush. The engine answers from partial state, for example acknowledging one packet at a time, and the later packets of the batch only reach it after a write has already gone out.

I want to defer the flush by posting it to the strand, so it runs only after the work already queued there, and the rest of the batch is read first. I also want at most one flush outstanding per connection, so a batch leads to one post and not many. A per-connection flag on ConnectionState works: set it when posting, and clear it inside the handler before calling flush, so a packet that arrives while the flush runs can queue another. The handler should hold shared_from_this and the connection pointer so both stay alive until it runs. Since flush already forgets closed connections, a connection that closes before the deferred flush runs should still be forgotten there. Other callers of flush still flush at once, and that needs a look. A test should feed several packets of one read to a connection and check that exactly one write follows, after all of them.